When the relay ends, whether normally or from SIGINT, SIGTERM, SIGHUP or SIGQUIT, any key it still holds down should be released on the output device, and the serial port's settings should be put back. Today only the uinput keyboard gets this. With the keyboard simulator device, a Shift, Ctrl or Alt held for the character being typed can stay stuck on the host. The port is also only protected once the virtual keyboard exists, not from the moment its settings change. Both output paths should behave the same on the way out.

In this file, uinput.cpp keeps a file-local host_keyboard holding the device fd and a down[KEY_MAX + 1] array, all volatile sig_atomic_t so a signal handler can read them. uinput_key marks a key down before writing the press and clears it after writing the release. uinput_release_all walks codes 1 through KEY_MAX and writes a release for each marked key. uinput_destroy does that and then issues UI_DEV_DESTROY. create_virtual_keyboard registers uinput_destroy with atexit, and main hands it to ttyrestore_on_signals as the hook to run before the port is restored. The kbdsim path's sendkey records nothing, so a signal there leaves modifiers held. The signal hook is also installed only after the virtual keyboard is created, so a signal that arrives after ttyinit changes the port but before that point leaves the port unrestored.

The root cause is that the held-key record and the way out are owned by the uinput file. I plan to move both into a shared teardown module that the tty code and main also use. Each output device then describes itself as an fd, a function that writes one release, and an optional function that removes the device. This file keeps only what is specific to uinput: write_release writes a value-0 event, remove_keyboard issues UI_DEV_DESTROY, and uinput_typing_device packages them. uinput_create stops recording the fd and simply returns the result of UI_DEV_CREATE, because the caller now registers the device. uinput_key calls note_key_down and note_key_up in the same order as before, so a handler that runs between them still releases a key at most once too often, which the input layer ignores. A static_assert that teardown_max_key equals KEY_MAX makes sure the shared record covers every code this keyboard can hold. The csignal include is no longer needed here.

Elsewhere, sendkey has to mark and unmark keys the same way, and the kbdsim device is given no remover because the relay did not create it. main registers one of the two devices and calls release_device at the end in place of uinput_destroy. Signal handling has to be installed before the port is opened, and ttyinit has to record its change in a single step with the handlers deferred. I still need to check whether registering a device also covers atexit, as the old atexit(uinput_destroy) did.

Tests should check three cases. A signal during a shifted character must produce releases for every held key on both devices. The uinput device must be destroyed only after those releases, and the kbdsim device must never be removed. A signal that arrives between ttyinit and device registration must still restore the port.